The background layer helpers carry their own copy of the clamp-alpha and recolour logic, while the editor's animation code already has equivalent helpers. This risks the two drifting apart. The layers should share one definition of how a colour takes an alpha. Behaviour stays as documented: clamp to 0–1, times 255, truncated.

Right now layer_math defines ClampedAlpha, which clamps a double to 0..1 (NaN falls through to 0), scales by 255 and truncates. It also defines WithAlpha, which rebuilds an IRgba with that alpha. The glitch, motes and fog layers all call layer_math::WithAlpha. Meanwhile murkwisp_ui in EditorAnimation.h offers ClampedAlpha and WithAlpha of its own, so I should delegate to those instead of keeping a duplicate. Keeping the name WithAlpha in layer_math would collide confusingly with murkwisp_ui::WithAlpha, so I rename the wrapper to AtAlpha and update the using-declarations and call sites in the three layers.

The murkwisp_ui version takes a float. I'll cast x down, which could shift the truncation by one step at exact boundaries, and I still need to check how it treats NaN. A test should pin 0, 1, out-of-range values, NaN and one midpoint like 0.5 giving 127, and check that the RGB channels are kept.